Ctrl+S is meant to save the function set, but the plot window already uses Ctrl+S to save its chart as an image, and that shortcut is active across the whole window. Two different saves under one key is confusing, and the plot window would likely get in the way of saving functions. The image save on the plot window should move to Ctrl+Shift+S. The popup menu should show the new shortcut beside "Сохранить изображение…". The existing behaviour should otherwise stay the same: the save dialog is still asked, the file lands where it says, and failures are reported.

Right now `TForm3::CreatePopupMenu` gives `mnuSaveImage` the shortcut Ctrl+S with a `Qt::WindowShortcut` context and adds the action to the form itself. So Ctrl+S anywhere in the plot window opens the image save dialog. Ctrl+S is about to mean "save the function set", and keeping both would either hide the new save behind the plot window or leave Qt with an ambiguous shortcut. The cause is simply that the image save took the most generic save key.

I could drop the shortcut entirely, but the menu item advertises one and the tests already cover saving from the keyboard. Ctrl+Shift+S keeps the key close to the old one and frees Ctrl+S. I will keep the window-shortcut context and the action text unchanged, and note in the comment why it isn't plain Ctrl+S. Only the key sequence changes.

The tests need attention too. The plot export test and the tape window test each define their own `ScriptedFileChooser`. The file chooser interface is also growing an open-file dialog next to the save one. Keeping two private copies in step with that interface is needless work, so I'll move the richer one into a shared test support header. That is the one with `answerPath` as an optional, `answerFilter`, and the recorded `questions`. The tape test used a plain `answer` string where empty meant cancel. It has to switch to setting `answerPath` and reading `*files.answerPath`. Its failed-save case for the missing "нет/" folder should behave as before. Whether the shared chooser also needs to answer the open dialog depends on how that method is declared on the base class. I still need to check that.

The plot test should check three things. The first menu action's shortcut should equal `QKeySequence("Ctrl+Shift+S")`. Opening the menu should still ask nothing. A key click of S with Control and Shift should ask the chooser exactly once, with the caption "Сохранить изображение", and the PNG should be written. I'll rename that test to match and add a short note that Ctrl+S belongs to the function set. That way nobody quietly restores the old key later.